The generated artwork overflows where the app places it. The header logo's "Orvane" word runs past the 110 points its title view is given. The footer logo fills its whole 80-by-80 image, though that view sits at the top of a 30-point header, so the mark spills out of the header and over the group footer beneath it. Both should stay inside the space they are shown in.

Right now the headerLogo text is set with the Pango description "DejaVu Sans Light 19". Pango reads that size as points, not as pixels of the 1x canvas, so the word renders wider than I planned and ends beyond the 110-wide image. If I write "19px", the size is in canvas pixels and the word ends inside the width. The footerLogo draws a circle centred in the 80×80 canvas with a radius of width/2 − 2, plus a 44-unit speaker. The image view keeps its 80×80 size but is anchored to the top of a 30-point header, so everything below 30 points lands on the group's footer. I could ask for a smaller image, but the cell's view is fixed at 80 by 80. So I keep the canvas size and draw the mark only in the top band: radius 13, centred at y = 15, which spans 2 to 28. The speaker is scaled to 0.55 of the diameter and nudged 1.5 left of centre. The rest of the canvas stays transparent. Height is no longer used in that lambda.

In the same work, table footers now size themselves to their wrapped text through a new UIFont::heightOfText. That way a long footer no longer draws into the next group. A screenshot test checks that each footer frame is at least text height + 7. It also checks there is no ink in the 3-point strip at the bottom of each frame. Ideally a test would also check that the footer logo leaves no ink below 30 points.